The sound loader's record-size constant has a generic name that says neither which record layout it describes nor keeps it distinct from similar names in other sources. Rename it so it clearly marks the 36-byte layout as the older one, without changing how sound records load.

Sound_Init walks the sound table. For each non-zero entry it checks that the image holds kSondRecordSize (36) bytes at that offset before it reads the fields. The fields are name, kind, extension, file, effects, volume, pan, preload and the audio index, and the last one is read at +32. So 36 is the size of this particular layout, and the generic name hides that. The same sweep gives other helpers distinct names (the MD5 rotate, the texture-page U32 reader, the surface white colour). Those names probably collide when several sources are compiled together, and a newer record layout may be coming. Renaming the constant to a layout-specific name keeps its meaning readable. Wrapping it in another namespace would not say which layout it belongs to, and inlining the number would lose the meaning entirely.

This is purely a rename. The bound stays 36, and the same Contains check guards the same reads. I still need to search the file for any other use of the old name so nothing is left pointing at it. A test should confirm that a valid 36-byte record still loads, and that an entry offset with fewer than 36 bytes left in the image is still rejected.